The header and query reader fail silently or misleadingly in several common cases. An empty input, a read error, or a truncated upload can stop the run with a code and no message. A UTF-8 byte-order mark from a spreadsheet export corrupts the first column name. A blank name in the middle of the header silently drops every column after it, and a name given twice lets the last column win. A blank form field is rejected as "not a number", and a GET request is not read from the address at all. Framing and header errors should go to the message stream with the usual "VORPEL:" prefix. Every stop needs a clear reason.

Today `header_line` takes an optional `eof_message` and prints it only when it is non-empty. Several callers pass none: the first read in `firstline`, the loop that passes over mail and web framing lines, and line 3 of the upload. A read error never prints anything. So an empty file ends with stop 999 and no word of why. I'll make the message a required argument, print it unconditionally at end of input, and print "VORPEL: cannot read line N of the input" on a read error, using `drv.in.lines() + 1` for N. Each caller then states what it was waiting for: an empty request, an empty input with no header line, a header hidden behind lines that contain ":", "essage" or "---", or line 3 of an upload.

Several messages are written to `run.out` rather than `run.msg()`: the `abend` framing lines, the unknown-name 901, and the column-count error. Some also lack the "VORPEL:" prefix. I'll move them all to `run.msg()` and add the prefix, and the tests that expect the old column-count text need the same prefix. Where `run.msg()` points per mode is decided elsewhere; the mode comment says messages go to standard error when the name contains none of the fragments. The header tests still read the messages from `out`, so I should check that the test harness routes them there for the "vorpel32" name.

In the header itself, I'll strip a UTF-8 BOM (EF BB BF) before `read_names`, but only when it opens the line. A BOM inside the line stays part of a name and still fails as an unknown variable with 901. I'll do this only outside query mode, since the query path does not parse names. A blank name currently ends the columns with a plain `break`. That is right for the trailing separators of a spreadsheet, but wrong for a gap, which silently discards the named columns after it. Skipping blank columns is not an option because the column map needs a variable for each column. So when I hit a blank, I'll scan forward up to the "x42001" end marker, and if any non-blank name follows, stop 901 naming both column numbers and the following name. For duplicates, I'll compare k against `drv.list[j]` for every earlier column j and stop 901 naming the two columns. Both errors share a small `header_error` that formats "VORPEL: ERROR why." and throws Stop{901}.

The query mode has two problems. First, a GET or HEAD request carries its pairs in the query string, not in the body. `Driver` therefore needs the request method and query string, through a `WebRequest` struct with a defaulted constructor argument so that existing callers keep compiling. When the method is GET or HEAD, I'll take `drv.a` straight from the query string. If the string is longer than `Input::kMaxLine`, I'll stop with 992 and say so, so it is not truncated quietly. Second, a browser sends "name=" for an empty input box. I'll treat an empty value as leaving the variable unchanged instead of failing `parse_number`.

The query errors currently splice the raw pair, name or value between quotes. I'll use `quoted_excerpt` from the format header instead, which the record reader also uses for bad items. That way long or odd text is presented the same way throughout.

The tests should pin down the following. A leading BOM is dropped in plain and upload modes, while an inner BOM still gives 901. A gap such as "vorpelid,year,state,mstat,,pwages" gives the exact gap message, and a quoted empty name does too. Trailing blanks and whitespace-only names are harmless, as is a blank followed only by x42001. A duplicate gives "pwages is named twice in the header (columns 5 and 6)". Beyond the header, I'd add cases for GET reading the query string, the over-long query string, empty values in a query, and the new end-of-input messages.